Serving an embedded file today costs work on every request. The file's bytes are copied into each reply, and when the client accepts gzip or deflate and the type is on the compress list, the same fixed bytes are compressed all over again each time. These files never change while the program runs, so both the copies and the repeated compression waste memory and CPU. Each reply of an embedded file should instead point at the file's own bytes, or at one compressed form made once and shared. The wire output must stay the same.

Right now CompressWriter owns a raw z_stream. When the reply's Content-Type is listed, WriteHeader runs deflateInit2, and every Write feeds the data through Pump, which deflates into a 16384-byte stack buffer and passes each piece to inner_.Write. Finish flushes with Z_FINISH and calls deflateEnd. The writer has no idea whether the bytes it gets are a one-off body or an embedded file that lives as long as the program. So it compresses them again for every reply, and the recorder underneath copies both the plain and the compressed forms into a std::string body.

The writer needs a way to learn that bytes are lasting. I'll give ResponseWriter a virtual WriteLasting whose default just calls Write, so any writer that doesn't care keeps working. ResponseRecorder can then keep a view when the lasting bytes are the whole body; that needs the Response body to become a Body type that can hold either owned bytes or a lasting view. CountingWriter has to count and forward the new call. The web Send path should pick WriteLasting when the reply body is lasting, and FileContent and ServeDocViewer should stop copying and hand back Body::Lasting.

For compression, a shared compressed form is only correct when the lasting bytes turn out to be the entire body. Inside CompressWriter, WriteLasting can't know that yet, so if nothing has been fed, it keeps the view as pending and returns. Later calls work like this. A Write feeds the pending bytes and then the new data. A second WriteLasting goes through Write, so the pending bytes still go first. In Finish, pending bytes with nothing fed means I can look up the cached form and pass it to inner_.WriteLasting, so the recorder keeps a view of it. I could have cached inside the writer's own stream, but the cache has to compress without a writer. That is why I'm pulling the init, deflate-loop and end logic into a small non-copyable Deflater class. Both CompressWriter and the cache can then use it, and the writer is non-copyable without its own deleted members.

The cache maps the data pointer, size, encoding and level to an optional string. It sits behind a mutex and is never freed, because replies keep views into it. Keying on the address is fine because lasting bytes by contract never change in place, and there are only a few embedded files, so the map stays small. If zlib fails to start, the cache stores an empty optional and returns null. Finish then falls back to feeding the pending bytes into the writer's own stream, which WriteHeader already started. Finish clears compressing_ before any of this, and on the cached path the started Deflater is cleaned up by its destructor rather than by the End call.

Unlisted types, and clients that don't accept an encoding, just pass WriteLasting through to inner_, so the recorder's view reaches the reply untouched. Bytes written before any lasting bytes set fed_, and any later lasting bytes are streamed as usual. The compressed output has to inflate back to exactly what a streamed reply would contain.

The test should serve a large lasting stylesheet twice under no encoding, gzip and deflate. It should check that both replies are lasting and share one data pointer, that with no encoding the pointer is the stylesheet's own, and that compressed bodies inflate to the original and are much smaller. A second route writes extra bytes after the lasting ones. That reply must not be lasting and must inflate to both parts together. The existing tests need to read bodies through view() now that the body type has changed.